Captions with an "&" mnemonic, such as "类别(&S):" on a label or "&OK" on a button, do nothing when the user presses the letter. Alt+letter should move focus to a label's FocusControl, click a button, and focus and toggle a check box. This should also work for windowless controls like labels. A plain letter should act as a mnemonic only when the focused control does not take typed characters, so that edits still receive their letters. "&&" is a literal ampersand, not a mnemonic.

Today a WM_KEYDOWN first goes to IsMenuKey, then to the form for its KeyPreview and Default/Cancel handling, and then falls through to a shared WM_KEYDOWN/WM_KEYUP block that only runs OnKeyDown or OnKeyUp. Nothing offers the key to the form's controls as a mnemonic. A TLabel has no window, so it can never see a key on its own. The key has to go up to the top parent and be broadcast from there. I'll add a CM_DIALOGCHAR message that carries the character and returns non-zero when a control took it. A protected DialogChar(key) on TWinControl runs after OnKeyDown and sends the message to TopParent. I'm splitting the fallthrough into two cases so this step belongs to key-down only.

DialogChar looks only at letters A–Z and at digits pressed without Shift, and never at keys with Ctrl held. Without Alt, it gives up when WM_GETDLGCODE reports DLGC_WANTCHARS, so typing into an edit is unaffected. When a shortcut or a mnemonic takes a key, I also call qnvuser::TakeKey so that no WM_CHAR follows it. Matching goes in a free IsAccel(key, caption): it skips "&&" pairs, takes the character after the first single "&", and compares with ASCII case folded. A lone "&" at the end of a caption marks nothing.

Controls should act only when their target can take focus. I'll add CanFocus, which walks up the parents checking visibility and enabled state and then checks that the form is the active window or holds the focus. TLabel also needs ShowAccelChar and its own enabled state. Tests should cover Alt+S focusing the labelled edit, a plain letter typing into an edit, "&&" never matching, and a shortcut's key producing no character.